When the server starts with no configuration file at all, the mail relay client it sets up does not ask for TLS. A brand-new installation should have its relay ask for TLS from the start, while configurations loaded from existing files keep their relay settings unchanged.

In TMvApplication::Start the result of LoadConfig is switched on under a TConfigGuard. Damaged is handled by throwing, but Missing has no case of its own, so a first start keeps whatever TlsMode the relay object in FSMTPClient was built with. I could change that built-in default instead. But older files that lack the TLS setting probably load on top of the same object, so their relay behaviour would silently change. Keeping the choice in the Missing branch confines it to configurations made from nothing.

I'll add ApplyFreshDefaults, declared in the class, and call it from a new Missing case. It sets relay.TlsMode to NewItemTlsMode(relay.Port), which reuses the rule for new items so the mode fits the relay's port. I should still check that a fresh configuration is written out afterwards with this mode. A test should pin down three things: with no file, the relay ends up with NewItemTlsMode for its port; an older file keeps its stored mode; and a damaged file still throws.